When git-fast-import dies mid-run, the failure report quotes the last lines it wrote to its log. Those last lines are usually the statistics fast-import prints at its end, such as pack_report output, so the actual "fatal:" message that explains the failure gets pushed out or buried. The report should show the lines that say what went wrong, so that the cause of a failed run can be read straight from the messages.

Today `recordEnd` records the end once, then calls `logTail`, which reads the current process's part of the log from `logSizeAtStart`. It drops a first partial line and returns the last `logTailLines` lines under "Last lines that git-fast-import wrote to". fast-import writes its statistics after the fatal message, so the tail mostly holds statistics. The cause can scroll out of the window entirely.

I'll add a second reader, `logErrorLines`. It opens the log, seeks to `logSizeAtStart`, and scans line by line, keeping lines that begin with "fatal:" or "error:". It strips each trailing newline and stops once it holds `logTailLines` matches. When it finds any, `recordEnd` logs them under "Errors that git-fast-import wrote to" and returns the recorded status. Otherwise it falls back to the tail as before, so a process that died without writing an error still leaves some trace. Filtering by prefix is better than making the tail longer, because statistics of any length can't hide the cause this way. It is also better than searching backwards from the end. Keeping the first matches is deliberate, since the earliest error is usually the real cause. If the log can't be opened or seeked, the function returns empty, and the tail path still applies.

The header comment on the class and on `recordEnd` should describe the new behaviour. The tests should require the "Errors that…" heading followed directly by "fatal: ". They should still find "bad..name", and should check that "pack_report" no longer shows up in the messages.